Today the strip under the page shows the page check, the running sight distances and the accumulated imbalance, but says nothing about whether the run's closure is acceptable. The surveyor has to read the closure and the allowable error off the footer and compare them by hand. The strip should also state the closure against its allowable error and the best order of accuracy it meets. When the closure exceeds that error, the verdict should stand out in the error colour. A run with no closure yet should show nothing.

ChecksStrip::Refresh currently fills three labels from the FieldBook: lblPageCheck_, lblDistances_ and lblImbalance_. It clears them and returns early when the current run has no StartElevCell. Mark colours a label that signals a problem. Nothing here looks at the closure. I'm adding a fourth label, lblClosure_, to the layout after the imbalance label. It gets an object name so tests can find it, and a tooltip that explains what it reports. Its text comes from ClosureVerdictOf(book, book.CurRun()), which returns an optional verdict, rendered through VerdictText. The page view will use the same core module to paint an exceeded footer, so the strip and the footer cannot disagree about what counts as exceeded.

The verdict has to be computed before the early return for an empty run. Otherwise a stale verdict could stay on screen after starting a new run. With no verdict the label is set to an empty string and unmarked. It is marked only when a verdict exists and its within flag is false. The header comment and a ClosureLabel accessor need updating too. A test should adjust a run to a wrong ending elevation and check four things: the footer's text, that the label reads "Closure 13.450 exceeds 0.012 allowed", that it carries the red style, and that the footer is filled red. It should then re-adjust to the carried elevation and expect "Closure 0.000 within 0.012 - meets 1st order" with an empty stylesheet. It should also confirm the label starts empty.